Today, turning a batch of doubles into texts at 8 or fewer significant digits only steps two values side by side. On processors with AVX-512, eight values could be worked at once for more throughput. The texts must stay byte-for-byte the same. Callers and tests also need a way to pick and compare each way of working a batch.

At present NumberTextsTo, when significant_digits is 8 or less and the short road is built in, takes values two at a time through ShortTextsOfDoubles. When a pair is refused, each value goes alone through WriteDoubleText. Nothing else can be chosen, so a vector path could not be tested against the pair path. I want a small enum of roads in this header, kPairs and kVectorLanes, plus TextsRoadSupported, which always says yes for kPairs and asks the build and the processor about lanes. NumberTextsOnRoad then runs a given road. That keeps the dispatch testable on every machine, rather than hiding a CPU check inside NumberTextsTo.

The lanes road takes eight values at a time from DigitsInVectorLanes. Lanes not marked in the returned mask fall back to the single-value writer, now a shared put_alone lambda. The sign comes from the top bit, so the sign of -0.0 is kept. The leftover fewer-than-eight values fall through to the pair loop. The loop must return the index of the first text that does not fit, just as before. A test should check, for each supported road, that the texts and ends equal NumberTextTo's output. It should cover zeros, subnormals, values near powers of ten, non-finite values, and areas that are too short. The NumberTextsTo wrapper probably needs a look to pick the best supported road.